Several tests start the program from the command line by writing out the same long shell line each time: change into a directory, drop DISPLAY and WAYLAND_DISPLAY, point XDG_CONFIG_HOME at that directory, then call the binary. These copies can drift apart, and they make the tests hard to read. The tests should state only what differs between runs: the directory, any display setting, and the arguments. The behaviour they check must stay exactly the same.

In the drop-on-window test that compares a dropped pocket query with a command-line conversion, the command is built by hand. It does cd into cli_out, runs env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM LC_ALL=C, sets XDG_CONFIG_HOME to the same directory, and passes the option plus "pq.gpx". The progress-window test builds almost the same line, choosing either QT_QPA_PLATFORM=offscreen or -u QT_QPA_PLATFORM. I'll add a small helper next to Shell that takes the directory, an env fragment and the args. The caller passes the QT_QPA_PLATFORM choice, which keeps the display rule in one visible argument instead of hiding a default. Here that fragment is "-u QT_QPA_PLATFORM LC_ALL=C". Because options is an array of C strings, I concatenate with std::string(" pq.gpx"). Redirections such as ">out 2>err" still go through args, since the whole thing is handed to the shell.

While I'm in the file, I'll trim the noise. DropPaths can pass *FileDrag(paths) straight into Drop. The KML comparison currently reports the byte where the two outputs first differ via std::mismatch. I'll reduce it to a direct equality check that reports the option, which is enough to name the failing case. The tests should pass exactly as they do now: same exit status of 0, same KML equality, and the same processed-message check.